The polylogarithm routine breaks down at the edges of the number range. When z is very small or very large, the double-precision estimates of |z| and arg z that guide the method choice underflow to zero or overflow to infinity. The term-count estimates and the pole-sum size checks then produce nonsense, and some small arguments lose relative accuracy. Li_n(0) should come out exactly as zero. Method selection should never spin through huge loops. The pole sum should report an error rather than quietly run on. Results for tiny and huge arguments should keep full relative precision.

Today polylog_inside and polylog_negative build r = hypot(approx(re z), approx(im z)). approx uses ldexp on the top mantissa words with the raw exponent, so anything outside double range turns into 0 or inf. From that r they take log(r) and atan2 and pass r into power_series_terms, power_series_peak and power_series. In negative_pole_sum, top is log2_size(0), which is -e/2 * log2(a*a+b*b). For a tiny m that square underflows to zero, top becomes +inf, and every side term fails the size test, so the sum is cut off wrongly. There is a second problem in power_series_terms. peak starts at 0, not at the first term's size. For small |z| the stop test is then measured against 1 instead of against the leading term, so the series ends too early for relative precision.

My fix is to compute log2|z| and arg z straight from the exponent words. I take floor(log2_abs_complex(z)) as the scale, rescale both parts' leading mantissas by it before calling hypot and atan2, and add the scale back afterwards. Then the whole chain can work in log2_r instead of r. power_series_terms takes log2_r, seeds peak with log2_r, and forms the ratio q as exp2(log2_r - n*log2(1+1/k)). power_series_peak and power_series do the same. mod_m becomes hypot(log2_r * ln 2, angle). In negative_pole_sum, top becomes -e * log2|m| computed the same way, so a tiny m gives a large finite top. I considered widening approx itself, but it returns a value, and a value cannot carry an exponent beyond double range. The log form is the honest one.

Zero needs its own handling. log2_abs_complex of zero is presumably minus infinity or unusable, and every series starts with z anyway. So after the n == 1 branch in qpolylog I return qczero whenever both parts are zero.

The pole loops need bounding. In negative_pole_sum each side runs up to TERM_LIMIT (1<<20) terms with no signal. I want a much smaller cap of 4096 per side that calls numerr("qpolylog", 6) if it is ever reached. It should not be reached where the cost model picks this method. The comparisons in both pole loops should be written as the negation of "size >= bound", so a NaN size stops the loop instead of continuing. In polylog_negative, the pole-cost counting loop can run to 1e6 per side. It should stop as soon as 2500*count passes the cheaper of the power and log costs, because past that point it cannot win anyway.

The inversion test in polylog_negative becomes log2_r > 0 in place of r > 1, and a and b come from the new position estimate. The lgamma-based value_bits is unchanged in form. I should check that log2_abs_complex handles subnormal-free exponents the way I expect. I also want to confirm that numerr code 6 is not already used for something else.

Tests should pin down several cases. Li_n(0) must be exactly zero for positive and negative n. Li_n(z) for |z| near the bottom of the range must equal z to full relative precision. Moderately small z, around 2^-10 with n = 2, must now be accurate to the last place. Huge |z| with negative n must go through inversion without inf or NaN. Negative orders of 8 and above with z close to 1 exercise the pole sum and must neither raise the error nor hang.